The edge-wiring tests build a fake-docker edge proxy by filling in the full `edge::Options` by hand. A new compose engine test also needs such an edge, to check that an edge-wiring failure after a healthy up is not recorded as applied. That setup should be shared, not copied into each test.

Today `EdgeWiring::UseEdge` fills in an `edge::Options` field by field: state dir, ACME email, name "tavrin-edge", ports 80 and 443, DockerBin "docker", image "traefik:v3.1". It then wraps that in a `std::make_shared<edge::Edge>`. I'm about to write a `ComposeEngine` test that needs the same edge. Copying these nine lines again would let the two setups drift. I'll move them into the shared test utilities header next to `TempDir`, as an inline helper that takes the state dir and an optional ACME email (empty by default). It returns a `shared_ptr<edge::Edge>`. Because DockerBin is the bare "docker", whatever comes first on PATH runs, which is the fake. The header will need to include the edge header.

`UseEdge` then becomes one call that forwards its email. The new test calls the helper without an email. That test should pin down several things. The full `up` runs exactly once. The `network connect` failure surfaces as the apply error with the secret redacted. The services are still reported as running. `HasApplied` stays false, so the next apply cannot take the short cut.